The calculator's grid fields and helper functions still have opaque names. The fields are called things like Text1 through Text7, Check1 and Text7Colour. The helpers are called things like xReadNumber, xWriteNumber, xEffOdds, xTruncCents and pressTolvan. None of these says what the value or routine is. Anyone reading the calculation code or its tests has to keep a mental map of which "Text" is the odds, which is the capital, and so on. We want every field and helper named after what it holds or does, and the tests updated to match. Behaviour must not change.

Today CalculatorGrid exposes its cells under positional names. Text1 holds the odds, Text2 the capital, Text3 the wanted return, Text4 the commission, Text5 the required capital, Text6 the stake and Text7 the profit. Text7Colour holds the profit colour and Check1 is the per-row "keep this return fixed" tick box. The free functions carry an x prefix with terse stems, such as xReadNumber, xWriteNumber, xEffOdds, xTruncCents, xTruncCentsGuarded, xProfitRow, xClear1 and xCheckInput. The press routine for the fixed-returns button is pressTolvan. Comments in the tests already explain these meanings, for example "// Text5" next to the "required" column and "// Text2" next to "capitalAfter". That is a sign the names themselves are not carrying the meaning.

The need is readability, not a bug. I will rename each field after its role: oddsCells, capitalCell, wantedReturnCells, commissionCells, requiredCapitalCell, stakeCells, profitCells, profitCellColours and fixedReturnBoxes. The helpers become readNumber, writeNumber, effectiveOdds, truncToCent, truncToCentGuarded, writeRowProfit, clearGrid, checkInput and pressFixedReturns. Singular "Cell" marks the scalar fields and plural "Cells", "Colours" or "Boxes" marks the per-row arrays, so the shape shows in the name.

I could keep the old names and add aliases, or only improve the comments. Both would leave two vocabularies in the code. A straight rename across the calculation code and both test files keeps one name per concept. Because the members are plain fields, any missed use fails to compile rather than misbehaving silently.

Some things must stay untouched. The Button::Tolvan enumerator keeps its name; only the function it dispatches to is renamed, since the button label is what users see. Comments that referred to Text3(i) or Text5 should now name the new fields. Line wrapping shifts in a few places, such as the keepsReturn expression in the stepped-stakes random test. There the longer field name pushes the condition onto a second line.

Beyond the files I touch here, the form or UI layer that binds widgets to these fields probably also uses the old names. I still need to look at it, along with any header declaring the helpers, and update them the same way.

For tests, the existing suites are the check, and their logic must not move. The stepped-stakes results table still compares every row's stake, return and profit. It also compares requiredCapitalCell and capitalCell against the expected strings. The random grids test still checks these properties:
- each stake is a multiple of the step;
- rows that keep their return still reach it after truncToCent of stake times effective odds;
- the required capital equals the sum of the stakes;
- for buttons other than Alternative, the sum stays within the capital and the capital is unchanged;
- for Dutch, one more step would exceed the capital.

The small-grid Dutch optimality test and the calculations suite's capital-bound and entry-sequence tests carry over with names only. If all of these pass unchanged in meaning, the rename is behaviour-neutral.